When a folder is added to an archive, each item keeps only its CP950 stored name. The true name is lost when it cannot be written in CP950, and so are the file's own details. Symbolic links are always followed, so the link itself cannot be kept. The add job should store each item's true name and its extension values beside the row, and store a link as a link unless the user asks for it to be followed. The old plain behaviour stays available through the ORU_PLAIN setting.

Today the add job calls fs::inspect(path) with no choice about links, and every link is resolved. placeOf only works out where an item goes from its parent, its path and its type. addFile and addFolder receive a path and at most a FileId, and reportStoredName reports only the CP950 name. No UTF-8 true name, mode or link target gets to the catalog. I plan to pass the whole fs::PathInfo down to addFolder and addFile, so that addFile can also store a link as a file whose content is its target. placeOf will hand the true name back through an out parameter, since NameIndex::locate now takes it for matching and freeTrueName picks a "~1"-style name when an item is kept beside one of the same name. A new metaOf builds the EntryMeta for the row, and reportStoredName will receive that meta as well.

I am keeping two flags on the job rather than one. plain_ turns off the extension values and forces links to be followed. followLinks_ is plain_ or the archive's dereference option, so a non-plain archive can still follow links. Edge cases to cover: an archive written elsewhere that lacks the extension columns and has to get them; plain-mode rows whose true name stays empty; a broken link when links are followed; and true-name collisions within one folder. Tests should check that a link round-trips as a link with its target, that ORU_PLAIN=1 gives rows without extension values, and that the room check still holds with the larger per-row meta bound.